`sync` is slower than it needs to be. It first scans the whole local folder and only then asks the server for its file listing, so a large folder and a slow server add their times together. The listing request should be in flight while the folder is scanned, so the two overlap. The exit codes and messages of a sync should stay as they are. If the scan fails, sync should still fail promptly rather than wait on the server. Memory use should also not grow at the end of a sync, where the index is rebuilt.

Today `runSync` calls `repo::ScanWithStamps` first. After that it builds the `api::Client`, and `planSync` calls `client.GetServerManifest(ctx)` synchronously. The scan only touches the disk and the listing only waits on the network, so nothing forces them to run one after the other. The shared helpers now have `fetchListing`, which runs `GetServerManifest` on a `std::async` thread and returns a `std::future<ServerListing>`. `pull` and `status --remote` are moving to it as well. So in `runSync` I create the client before the scan and start the fetch right away. `planSync` then takes the future instead of the client and calls `get()` where it used to fetch. The "Fetching server manifest..." progress line and the `fetchFailure` handling stay in `planSync`, so the exit codes and messages for a failed or interrupted fetch do not change.

Lifetimes are the tricky part. The header says `client` and `ctx` must outlive the future. In `runSync`, `ctx` and `client` are declared before `listing`, so `listing` is destroyed first. A `std::async` future blocks in its destructor until the task ends, so an early return waits while the client is still alive. On a scan failure I call `ctx.Cancel()` before returning, so that wait is short and no one stalls on a slow server whose answer is no longer needed. The `SignalScope` is set up before the fetch starts, so Ctrl-C during the scan still cancels the request.

Overlapping the fetch with the scan also means more data can be held at once. `rebuildIndex` does a second scan and a second listing, while `run.Manifest`, `run.Server` and `run.ServerPaths` are still alive after the phases. I move them into locals in a scope that closes before `rebuildIndex`, so they are freed first. I still need to confirm that `rebuildIndex` and the code after it read none of those three fields. Tests should check that a sync gives the same result as before, that a scan failure exits with failure without hanging on a stalled server, and that an interrupt during the fetch still gives the interrupted exit.